The station window's header has two layout problems. The status line sits beside other widgets in the top row and shows only one line. When a refusal message is longer than that, it gets cut off, or the header changes height and the window below it jumps. The day's yield line also shows whatever text the yield result provides. It should be an operator-readable sentence in the station's language with locale-formatted percentages, and it should handle a day with no readers and a day where every reader was first checked at another station. Text on screen should not be clipped or move other widgets.

Today the status label in addHeader has a size policy of Ignored horizontally and Preferred vertically. It has a minimum width based on the average character width, but it does not wrap. A long refusal is therefore clipped sideways, and the Preferred vertical policy leaves its height open to change. I want the label to wrap and to keep room for two lines at all times. I'll set word wrap on, switch the vertical policy to Fixed, and fix the height at twice the font's lineSpacing. A refusal that arrives or clears then changes nothing in the header. I'm not sizing to the longest message, because that could be any length. Two lines is a deliberate ceiling, and a test checking that texts fit their widgets should show whether the messages stay within it.

showYield currently calls result.yield->text(), so the wording comes from the yield type and is probably not translated. I'll add a yieldText helper in the window that builds the line with tr(). It has a separate sentence for zero readers and singular wording for one reader. Percentages go through QLocale with one decimal place. firstPassYield and finalYield are optionals, so each is printed only when present. When there is no first-pass yield, the line says the readers were first checked elsewhere, which explains why the number is missing. The most-failed step and its count are added only when the step name is non-empty. The error branch stays as it is.

The source file needs to include QLocale, and the header file needs the helper's declaration. Tests should cover zero readers, exactly one reader, a day with no first-pass yield, a day with no failed step, and a long refusal that wraps within the two lines without changing the header's height.